Several test files have lines that run past the project's column limit. Examples are long expected-string literals and long EXPECT_EQ calls in the design test for a loaded table's hidden editor. The test sources should follow the same line-length formatting as the rest of the code, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the test LoadedTableFillsItsHiddenEditorAndIsParsedBack, two statements are too wide. One is the expected extraStatements() literal, whose first piece ends at "PRIMARY KEY  CLUSTERED\n". The other is the EXPECT_EQ on view.events with its inline vector of three strings. The other test files (table editor, script writer, script parser) have the same kind of overlong lines. Those are being rewrapped the same way, around what looks like a 100-column limit, so I'm doing this file to match. The fix is purely mechanical.

For the string literal, I split it inside the text, at "PRIMARY KEY  " / "CLUSTERED\n". Adjacent literal concatenation keeps the bytes identical, and the two spaces before CLUSTERED have to stay on the first piece. Rewording the expectation or moving it into a helper would change more than formatting, so I don't. The events vector just goes onto its own continuation line. There is no new test: the existing assertions should pass exactly as before, and the formatter should report no changes on this file.